The studio's picture checks explain unusable files only in English and cannot take WebP files at all. A maker who drops in a WebP photo, or any file the players cannot show, should get the conversion done where possible, and otherwise a reason in the studio's French, after "l'image NAME".

Today the header declares NotAPictureReason, which gives an English reason with a conversion command such as "convert IN.webp OUT.jpg". It also declares a PicturePlan with flags for CMYK, transparency and 16-bit depth, but has nothing for WebP. Its implementation keeps the table of other formats inside that function, so a French wording would have to copy the table. The checker builds "l'image " + name for its French messages, so the French reason has to read naturally after that phrase and carry no shell command. I plan to move the format table out of the function so that both the English and the French wordings can read from it. I will add NotAPictureFrench next to the English function.

For WebP I will add a webp flag to PicturePlan. When the codec can read a WebP, PreparePicture decodes it and always stores it as JPEG, because the players do not read WebP. I will update the PreparePicture comment to say this. A damaged WebP still has to be reported as damaged, not as "neither a JPEG nor a PNG". Tests should pin down one error per picture row, with its own reason in both English and French, naming the maker's own file.